The USD camera export is spread over several small headers. The camera view has its own header, the file-format registry has its own header, and the ".usda" writer format has its own header. Code that exports a camera track, along with the Alembic and stage headers and their tests, has to include several of these to get one job done. I want the camera view declared and defined next to the camera export entry point. The registry should come from the layer export header, and the usda format should live with the usda text writer. Behaviour and output must not change.

Today ExportCameraUsd.cpp pulls in export/outputs/usd/CameraUSDView.h. Several headers and tests include FileFormatRegistry.h, UsdaFileFormat.h or FileFormat.h, and only one of them already includes LayerExport.h next to them. CameraUSDView only serves the camera export and its tests. The split therefore adds include paths without adding separation. Keeping a forwarding header would also work, but it would leave two places to look for one class. So I move the class itself into ExportCameraUsd.h. That header then needs <cstddef>, <cstdint>, <memory>, <span> and io/UserHeader.h. The member definitions go into ExportCameraUsd.cpp, along with their error, DecodeCamera, FrameLabels, CameraArchives and Log includes.

The point is to keep behaviour identical, so I carry each detail over as it stands. The destructor catches any std::exception from WriteStage and reports it as "unknown exception: " in the USD category. WriteStage reports "no data is available" when no record decoded, and logs the success message only when Save returns true. FrameLabel warns only while records are held, and it compares frequencies with !(a == b), so that a NaN counts as a change. A focalScale below 1.0 is raised to 1.0. A null registry falls back to GetStageFormatRegistry(). A sample that fails to decode is reported with its frame label and left out.

Elsewhere, the Alembic and stage headers and the tests switch to LayerExport.h. The UsdaFileFormat::WriteToStream and RegisterUsdaFileFormat definitions move into UsdaText.cpp, which then needs <memory>. I believe the NumberText.h include there is no longer used, but that still needs a check. The build entries for the old CameraUSDView files must go. The existing camera view test, now including ExportCameraUsd.h, should still match the reference stage texts and capture the same error and log records.